An opened drawing has no topographic points. Its ".PTS" file beside it is never read, so the profile entries "Calcul" and "Gestion" cannot check for points. These entries should say "Pas de points Topo" when the drawing has no points. A freshly shown drawing should also snap to nodes and have grid and grid snap turned off.

Today a document window only holds its cV document and the engine window handle. Nothing links it to a point store, so the main window cannot tell whether the active drawing has any points. I am giving the window a non-owning pointer to a cTopo store. The main window's m_topo list creates and owns the store. Attaching the store sets its Document, takes its PointsFile as the drawing name with ".PTS", and loads it. The store outlives the window, so the destructor has to clear store->Document before the document is reset. Otherwise the store would keep a dangling pointer. Points() returns null until a store is attached, so callers must check for null before Count().

Opened() is the single place to attach the store and apply the drawing aids. SetDrawingAids ORs bit 1 into the osnap mask, so the snap settings already there are kept. Tests should show two things. A drawing without a .PTS file gives "Pas de points Topo" on "Calcul". A B.PTS file with one point gives Count() 1, and then "Gestion" shows the not-yet message.